The encoding stages (pitch tracking, voicing/F0 refinement and cepstral analysis) always lay frames on the grid k × hop, starting at sample 0. They cannot analyse frames placed anywhere else. They also give back only the F0 track, with nothing of how firmly the tracker decided each frame's voicing. A feature extractor on a user-chosen grid, exposed to Python as velk.features with a "margin" feature, needs to put frames at an offset and to read that voicing evidence per frame. It must do this without changing what existing callers of these stages get.

Today encodepitch, encodevoicing and encodecepstra each pass a hard-coded 0 as the first-frame position to the analysis routine underneath: getpitch, getfvoicing with refinepitch, or waveform2cc. Those routines already take a p0 argument, so the stages themselves are the only thing tying frames to sample 0. encodepitch also calls getpitch, which discards the voicing evidence the dynamic programme holds. The new feature path works on a grid with its own hop, window and centring, and exposes a "margin" array. It therefore needs both an offset and that evidence passed through.

I'll add overloads that take a first sample and, for pitch, a margin output that may be null. The existing signatures become one-line wrappers that pass first = 0 and margin = nullptr. That keeps every current caller bit-for-bit the same, with no call sites to touch. I'd rather do this than add a defaulted parameter, because defaults on the existing declarations would reorder arguments and read poorly where frames and first are both uint32_t. Pitch moves to getpitchmargins, the variant declared in pitchanalysis.h that fills margin when it is non-null. With a null margin it should give the same f0 that getpitch gives; I still need to check inside it that this holds.

The part that needs care is the upsampled branch in encodepitch. When fs is below kSamplingRate, the signal is upsampled by factor, and the hop is scaled by the same factor. first is a sample index at the original rate, so it must be scaled too, to first * factor. The overflow guard therefore gains first > UINT32_MAX / factor next to the checks on n and lframe. The margins need no rescaling, because the tracker normalises them by the cost of flipping one periodic frame. Per the header, that makes them comparable across rates and hops. encodevoicing and encodecepstra run at the native rate and just forward first. morvadapteradhoc works frame by frame on cc and doesn't care about the offset.

Alongside this, encode.h gets the three new declarations with their comments, and the Python binding builds velk.features on them. I should also check the bounds at the far end: with a non-zero first, the last frame centre, first + (frames − 1) × lframe, can pass n. How the underlying routines handle frames past the signal's end needs a look, because these stages don't check it.

Tests should pin down four things. The old and new entry points must give identical f0, fv and cc when first is 0 and margin is null. An offset run, at a rate that needs upsampling such as 11.025 kHz, must match frames at the corresponding positions of an unshifted run; a first aligned to lframe makes a clean check. Margins must be positive on voiced frames and negative or −infinity on unvoiced ones. Finally, a first large enough to overflow once multiplied by factor must return −1.